The Game struct carries fields that are never used, along with fields that hold values only for the length of one function: the last key's scan code and the direction key MOVESTEP tests. This state is misleading and makes the struct harder to follow. Remove it, keeping key handling and movement unchanged.

Game holds V2840 through V2850, which nothing appears to read. It also holds V2854 and V292A, which are really locals. GETKEY stores the raw key in V2824 and the scan code in V292A only so it can switch on it. MOVESTEP copies K into V2854 only to compare it against "4", "6", "8" and "2". Keeping these in the shared struct suggests they carry state between calls, and they don't. I'll turn them into function locals: a const key string in GETKEY that switches directly on key[1] as an unsigned char, and a const direction string in MOVESTEP. The five floats go entirely.

GETKEY no longer writes V2824. That field stays in the struct, so I still need to check whether any other code reads it expecting the last key. The same grep should confirm that nothing else touches V2840–V2850, V2854 or V292A, or the build will fail. MOVESTEP's file needs <string> included. A test should check that single-byte keys are upper-cased into K, that scan code 75 still yields CMD_LEFT, and that the digit keys still step and others are refused.